Closing a cash session sometimes accepts or refuses the received amount wrongly. Session cash is summed as floating point, so many small entries can land just off a half. The amount then rounds to the wrong whole number. The typed "cash received" text is also read with a loose number conversion. Other money code in the app is moving to exact cent arithmetic. Session closing should follow: sum session cash in cents, and compare the typed amount with it in whole units as shown. Refuse text that is not an amount, and store both figures as clean two-decimal values.

Today `sessionCash` runs one scalar query, `COALESCE(sum(DR - CR), 0)`, over the cash account's rows for the section's locations and session, and returns the raw double with no rounding. `check` turns the typed text into a number with `trimmed().toDouble()` and compares `roundHalfAway(received, 0)` with `roundHalfAway(r.cash, 0)`. `closeAndStartNew` re-reads the cash and compares it the same way. It then writes `roundHalfAway(cash, 2)` and the loosely converted received value into AccSessions.

The fault is in both halves. A database-side sum of doubles collects binary error. Rounding to zero places at a .5 boundary can then go either way: a true 12.50 held as 12.4999… rounds down. The typed side has its own gap. `toDouble` returns 0 for anything it cannot read, so a mistyped amount becomes a silent zero instead of being caught. That text is also what gets stored in CashRec.

The other money code is already moving to integer cents. Statements now build a per-row `cents(...)` expression through the dialect, and the party ledger reads its bank balance through `sumCents`. I'll do the same here. `sessionCash` goes through `sumCents` with DR, CR and the same where clause, and returns `toDb()`. For the comparison I'll add a small `amountsAgree` helper. It parses the text with `Money::tryParse`, returns false if parsing fails, and otherwise compares `whole()` of both sides. An unreadable entry then gets the existing "not equal" message. The re-check in `closeAndStartNew` uses `Money::fromDouble(...).whole()` on both values. Writing the cents-summed cash as is, and the received amount as `Money::parse(...).toDb()`, keeps the stored figures at two decimals. I'd rather not keep `roundHalfAway` with an epsilon nudge, because that only moves the boundary problem somewhere else.

The "no collection" test currently requires both rounded values to be zero. It is only reached once the two whole amounts agree, so testing the cash alone with `whole().isZero()` is equivalent and simpler. I still need to confirm that `whole()` rounds half away from zero, as the old code did, and how negatives behave. `Money::parse` in `closeAndStartNew` assumes the text is valid. I need to check whether that path always runs after `check`, and what `parse` does on bad input.

Tests should pin down these cases:
- Many fractional cash rows summing to an exact .50 give the same whole amount as typing the rounded value.
- A cash amount of 10.5 agrees with "11" and not with "10".
- Surrounding whitespace is accepted, and non-numeric text is refused.
- Zero session cash raises the "No need to close" problem.
- After closing, Cash and CashRec hold two-decimal values.